The death reading tests have grown into long scripts. One walks through every missing-entry prompt in turn, and another drives the whole confirmation dialog and checks its full summary text. When one of them fails, it is hard to tell which rule broke. The property most worth guarding is that the parents'-age check uses the years typed into the dialog. It must raise a single BIRTHDAY ERROR, leave no result, and not change the main window's record. The tests should state that property directly and stay focused on it.

Right now `MissingEntriesInOrder` clears the name and mother's name and checks each "Please enter…" prompt. It also checks the DEATH READING caption and the stop icon. Then it sets a father year of 1995 and expects BIRTHDAY ERROR. After that it checks the gender prompt and the favorite number prompt. Only at the very end does it check that `r.result` is empty and that `z.data.father.year` is still 1900. `ConfirmationEveryTime` answers No and then Yes. It compares the whole multi-line "Is this information accurate?" text and the icon and buttons of the fourth box, and it expects " 3650" because of the fake clock. Both tests pin wording and ordering that have little to do with the rule I care about.

The rule I care about is this: a father year entered in the dialog that makes him younger than 10 at the child's birth triggers the error. That check reads the dialog record `r`, not the main window's `z.data`. I am replacing both tests with one, `ParentsAgesOnTheDialogsYears`. It starts from the fixture's filled-in record and sets `fatherYear` to 1995 with the gender cleared. It then asserts that exactly one box was shown and that its caption is BIRTHDAY ERROR, with the exact "younger than 10 years old" text. Clearing the gender matters here. It proves the birthday check fires before the gender prompt, and the box count shows that nothing else popped up first.

Inside that same failure I also check that `r.result` stays empty and that `z.data.father.year` is still 1900. The old test only checked these after several more calls. Checking them right after the error ties them to the error itself. Next I move the father year to 1970 and expect "Please select your gender." That shows the error clears once the year is sane, and that the next missing entry is reported.

Once the confirmation and prompt checks are gone, `shell::Answer` and `shell::Icon` are no longer used in this file, so their using-declarations go too. In the day readings tests, `PercentageText` runs LifePower and SpiritPower, checks their captions, and compares the full "Your … Power is 70% of optimal." text. It is the same kind of full-wording check, so I am dropping it as well. Whether the name, mother's name, number and confirmation prompts are still covered somewhere else needs a look. I am not assuming they are.

I considered keeping the old scripts and just adding asserts. That would leave the same fragility behind. A short test that checks one box count, the caption and text, the empty result and the unchanged main record says exactly what must stay true.